The module linker gets class ownership and unload reports wrong when ARX-style modules share libraries.

If a module links against another module's library, mapping the client also registers the other library's classes. Those classes are then recorded as the client's, and the other module never receives its messages. The load should be refused, with a reason telling the user which module to load first.

A module the program already links registered its classes before the load, so none of them count as its own.

Unloading a library that something else keeps mapped still reports its classes and reactors as left behind, though nothing dangles.

Today `map` opens the library and immediately calls `claimNewClasses`, which treats every class registered since the snapshot `before` as the module's. `dispatch` does the same after each entry-point call. `closeLibrary` calls `dlclose` and then always detaches leftover reactors and reports classes still registered. All three rest on one assumption: the module's library is mapped exactly when the linker opens it and unmapped exactly when the linker closes it. Shared dependencies and program-linked modules break that assumption.

A "new since before" test is too blunt for ownership. I will ask where a class's code lives. The pseudo-constructor's address names its library through `platform::moduleInstance`. In `claimClasses`, a class that appeared belongs to the module only if its code is in `module.instance` or it has no constructor; a classless-constructor class cannot be placed, so it goes to whoever registered it. I record `linked` in `map` by probing with `RTLD_NOLOAD` before the real `dlopen`. For such a module, I also claim already-registered classes whose code lies in its instance. That requires `module.instance` to be set first, so the claim moves after the `dlinfo` lookup in `map`.

Filtering alone would only hide the dependency case. The dependency module's classes would simply belong to nobody, and it would still never be initialised. So after mapping, before `bind`, I check the library's DT_NEEDED entries. For each one I walk the link map's dynamic section for DT_STRTAB and DT_NEEDED and resolve the name to the mapped file by a `NOLOAD` open. Some loaders leave DT_STRTAB unrelocated, so I add `l_addr` when the address is below it. A needed library counts as a module if `acrxEntryPoint` resolves within that library itself, not through its own dependencies. If such a module is not known to the linker by canonical path, the load fails with a new status and a reason naming the module to load first. That status needs a value in the `ModuleStatus` enum, which probably lives in a header, and a case in `moduleStatusText`. Plain non-module libraries pass untouched.

For unload, after `dlclose` I probe again with `isMapped`. If the library is still there, because the program or another module holds it, its code is intact. In that case I just clear the module's classes and skip the leftover detaching and reporting. The `NOLOAD` probes must `dlclose` what they open, or they would pin the library themselves.

Elsewhere, the harness teardown unloads modules in reverse order and tolerates kKeptMapped. Dependents should therefore go before their dependencies, but anything else reporting unload results probably still needs a look for the new status.

Tests should pin down several cases:
- Loading a client that links an unloaded module is refused with the dependency's path in the reason.
- Loading the dependency first lets the client load, with each class attributed to the library holding its constructor.
- A module the test program itself links claims its pre-registered classes.
- Unloading a module whose library stays mapped reports no leftover classes or reactors.
- A module with no module dependencies behaves as before.